The owning smart-pointer names in the objc bridge, `objc::Ref` and `objc::Id`, read the same as plain borrowed references, so call sites do not show that they hold a retain. This file has to move to the clearer owning names, `objc::StrongRef` and `objc::StrongId`, in step with the rest of the codebase, so that ownership is visible where an object is kept.

In this scenario runner, `solidIcon` returns an `objc::Ref<UIImage>`. `run` keeps a vector of those refs so the decoded icons live through the whole run. `componentBanner` sends "brimlight" to the SpringBoard app as `objc::send<objc::Id>`, then takes `.get()` and casts the result to `UIWindow`. All three spots hold owning handles. The bridge is renaming its owning types to `StrongRef` and `StrongId`, and the tests and benchmarks that use them are being updated at the same time. This file has to follow, or it stops compiling once the old names are gone.

The change is only a spelling change. Retain and release behaviour stays the same, so I change the type names and leave the logic alone. One point needs care in `componentBanner`. It returns a raw `UIWindow*` taken from a temporary strong id, and the rename leaves that lifetime question exactly as it is. That is fine only if SpringBoard itself keeps the window alive, which I should probably check. No new test is needed. The existing scenario and banner tests are enough to pin down the rename.